When vantor starts without a system tray, the user gets a fixed stderr message saying the launcher still opens from the screen corner. That claim can be false. On some setups the hot corner cannot fire either, and then nothing tells the user why. The startup message should describe what is actually unavailable, whether that is the tray, the corner, or both, so that the user knows which fallback, such as binding "vantor --toggle" to a key, is left.

At present, StatusMenu::setupStatusItem writes the no-tray notice itself, and the text is fixed. It assumes the corner works. The corner source is created in the AppDelegate constructor by makeCornerSource, and any reason the corner cannot fire never reaches the code that prints the message. So the notice can promise a corner that isn't there. I'll have makeCornerSource fill in a reason string through a pointer to a new member, cornerMissing_. That member has to be declared before monitor_ so it is built before the constructor hands out its address. I'll also change setupStatusItem to return whether a tray exists now, and to stop printing anything. It keeps its watch timer, so the icon still appears later if a tray shows up.

applicationDidFinishLaunching then passes both facts to a new pure function, startNotice, and prints its result only when the result is not empty. Keeping the wording out of the Qt code means it can be unit tested. The tests should cover all four cases: nothing missing gives an empty string, tray missing alone, corner missing alone, and both missing. In the both-missing case the notice should point only to the toggle command. StatusMenu no longer needs <iostream>, and the delegate probably does need it now.